Decoding a keyed coded picture writes each hidden picture as its stored dithered levels, grain included, so it looks dark and noisy rather than like the picture that was hidden. By default the keyed decode should write the cleaned-up picture, matching the unkeyed decode, while the existing raw option keeps giving the exact stored levels.

In decode_keyed, the keyed decode fills pictures with the levels as stored, then wipes the password and reports any failure. Every held picture is then written as a PNG with decoded_png_settings. The unkeyed path in run_decode is gaining a reconstruction step through vorn_reconstruct, chosen when given.raw is not set, so the keyed path needs the same behaviour. Otherwise the two decodes would give different results for the same hidden content.

When given.raw is not set, I re-read the carrier geometry with vorn_check_carrier; the decode has already succeeded, so the carrier is accepted. I ask vorn_reconstruct_work_size for the buffer size and throw bad_alloc on overflow, as the unkeyed helper does. I reuse the existing work vector rather than allocating a second one. For each layout slot that vorn_layout_holds reports, I run vorn_keyed_reconstruct on that picture, which probably works on the keyed-extracted levels in place. Output then uses reconstructed_png_settings, or decoded_png_settings when raw. Tests should check that raw keyed output is unchanged from today, and that default output is reconstructed only for held pictures and is byte-stable across runs.